Sync does not work yet: a run just reports "Sync is not finished yet." Chores that arrive from the calendar server have to be written into the local store together with the sync bookkeeping. A crash must never leave a chore and its ledger entry disagreeing.

Today ChoreChanges offers the screen-facing writes: repeat, finish and remove, each one write to the store. The sync engine now has to apply incoming chores, edits and deletions. If it wrote the chore and then the ledger record separately, a crash between the two writes could make the next run treat a received chore as a local change and send it back, or lose track of it altogether. So I add receive overloads that run inside m_store->transaction together with a caller-supplied alsoWrite callback. Both writes land or neither does. I use std::function so the engine can pass lambdas over its SyncLedger.

For an edit, all seven fields are applied, endDate included. A field that already matches is skipped so nothing is rewritten needlessly. Removal is the odd case. I delete first and write the bookkeeping in its own transaction afterwards. A crash between the two then only re-sends a deletion and never brings a chore back. Tests should check the rollback when alsoWrite returns false, the nullptr result on failure, and that equal fields produce no writes.